Pressing Alt+Space while a modal dialog has the focus opens the dialog's own window menu, or nothing at all. It should behave as the application does with its main window: Alt+Space anywhere in the app opens the main form's window menu, placed just below the main form's title bar. The dialog's own menu should stay closed. When the app has no framed main form, each framed window should keep answering Alt+Space for itself.

Today every TsuiForm installs an AltSpaceWatcher on qApp. HandleAltSpace accepts the key only when the receiving widget sits in the same top-level window as m_host. So in a modal dialog the dialog's frame pops its own menu, and the main form's frame ignores the key. I want a single frame to answer for the whole application, and that should be the frame belonging to MainForm(). Each watcher still filters application-wide, so the check becomes whether this frame is the main frame. That is simpler than choosing among watchers by focus. I find the main frame by looking through MainForm()'s children for a TsuiForm that is not inert. If there is none, I fall back to the current per-window check, so apps without a framed main form behave as before.

Something has to decide what MainForm() is. The constructor will register the host as the main form when it is a window and no main form is set yet, meaning the first framed window. The menu position logic stays the same, using this frame's host and TitleBarHeight. The test should check several things. The first FramedWindow becomes MainForm(). Alt+Space typed into a QLineEdit inside an application-modal dialog shows the main bar's WindowMenu at main.host mapped to (0, 23). The dialog's own menu stays hidden.